In the new fleet dialog, typing a ship count larger than the chosen port's yard can hold is rejected, and the count stays at 0. The wanted behaviour is to clamp an over-large count to the yard's room so the player gets the most ships possible.

Today the dialog sets the spin box range to 0..0. Once a port is picked in ListBox1Click, it narrows the range to the capacity that order_.ChoosePort returns. QSpinBox then refuses any keystroke that goes past that maximum. So when the test selects all and types "9" against a yard of 3, the value stays 0. I plan to widen the range to 0..255, which is any count one record's byte can hold, and keep the port's room in a maximum_ member. A valueChanged handler, SpinEdit1Change, will push the value back to maximum_ whenever it goes above it. ListBox1Click also has to run that check against the current value. Otherwise switching to a smaller port could leave a count above the new room. The label still shows the room.

A smaller range set with setRange would just bring back the rejection. It would not clamp anything.

The test should pin down three things. Typing 9 gives 3. Selecting all and typing 2 replaces the value with 2. Backspace no longer fits, because the field now holds 3 rather than the 0 that stayed after the rejected entry.